In the live progress text, a server that has reached StartOK keeps being queried, so its line always says "last command query (1), N in a row, … s ago". That hides the start or close command that actually put the server on its current road, and when it was sent. The line should keep the query information and also show that earlier start or close with its clock time. This makes a stuck or slow server easier to read.

FormatLiveText prints each server's last command, how many times in a row it was sent, and how long ago, all from nLastCommand, nCommandCount and nCommandTime. Queries are sent all the time, so once a server is running the last command is almost always LAUNCH_COMMAND_QUERY_STATE. The start or close that mattered gets pushed out. The server record already carries Road, a tagProgressRoadTimes with nStartCommand and nCloseCommand times. The information is there and only needs printing.

I'll add a small helper, DescribeCommandBefore, and append its result to the existing "s ago" clause. It only does something when the last command is a query, so a start or close that is itself last is not printed twice. To choose between the two, I take the close when nCloseCommand is non-zero and not earlier than nStartCommand, because a close after a start is the more recent step. If the chosen time is 0, the server was never started or closed and nothing is added. The text reads " (before them: start (2) at …)", using DescribeCommand with LAUNCH_COMMAND_START or LAUNCH_COMMAND_CLOSE and FormatClockTime(nTime, false). I need LauncherToServerProtocol.h for those constants.

The test should cover four cases: queried after a start, queried after a later close, a query with an all-zero road (no suffix), and a start as the last command (no suffix). It should check the exact clock text, such as "00:00:01.000", inside the full server line.